The note window lets me read a stock's outline, results and indicator texts, but it has no way to refresh them from the company information site. Those texts only change if something elsewhere fetches them, so the window can show stale data. I want the note window to be able to fetch those three pages for the stock it shows. The fetch must not move the chart's or the second stock's selection. If a page fails, the user gets one message naming that page and the reason. Whatever the user has typed in the note box must be left alone.

Today the note window works out which stock it belongs to from `app_.chart_window.move_base`. That gives either the current slot's code or the stored second-stock code from the registry values. The window strips blanks from that code into `code_` and uses the result to build the five file paths. It keeps only the stripped code. The company-page fetch code looks a stock up in the database by its record index, not by a file name, so I need the code as stored to find that record. I'll keep the raw value alongside `code_` and pass it to `store::findstockrecord`. If the master does not hold the code, I report it with `chart::reportcodenotfound` and stop there. That is a lookup only, so no slot moves. For the second stock this matters most, because it must stay the second stock.

I'm adding a 情報取得 button, Command3, ahead of the others in the button row. It is hidden because nothing in the interface asks for it yet. The click disables the button, runs the fetch for kinds 1, 2 and 3 (outline, results, indicators) and enables it again. I'm putting the loop into its own method, `noteinfostart`, which takes an initializer list of kinds. That way a caller can later fetch a different set without going through the button. I considered calling the company fetch once per click handler and decided against it, because the failure rule is shared: the first failing page ends the run.

The fetch itself is `company::noteinfoget`, called with a `CompanyPageJob` holding `app_.http`, the site addresses read from the settings file via `company::companysites(config::inifilepath(...))`, and the program folder. While a page loads I want the window to repaint but take no input. So the job's yield calls `QApplication::processEvents` with `ExcludeUserInputEvents`. That also means nothing can close the window during a fetch, which I'll state in a comment. A `lists::BusyCursor` covers the loop. I scope it so the cursor is restored before any message box appears.

On failure I build one message. It starts with the view's name from `company::kNoteViews`, indexed by kind, then the fixed text that the page could not be fetched, then the result's reason. I break out of the loop at that point, so the failed page's old text and any later pages are left as they were. The message goes through `app_.prompter` with OK and an exclamation icon. The box is not reloaded after the fetch, so whatever the user typed stays there and `view` is unchanged.

Edge cases to think about: the code may contain blanks, and the lookup uses the stored form while the files keep the stripped form. A site address may be missing from the settings file. And a code may be unsuitable as a file name. I expect `noteinfoget` to report those last two as failures, so they reach the same message path.

The header needs the Command3 pointer, the new methods, `<initializer_list>` and the stored-code member. The source needs includes for QApplication, chart slots, company pages, settings, the busy cursor and lookups. Tests should serve the three pages from a local server and check four things. First, there is exactly one request per page, in order. Second, each text file is written and no database text appears. Third, the typed box survives and the button is enabled again afterward. Fourth, with a 500 on the results page there is a single message, the old results text is intact, no indicator request is made, the second stock stays put, and an unknown code still gets its not-found report but triggers no fetch.